The window tests and the native-command tests each carry their own copy of the code that runs JavaScript in the app's web view, pumps the main loop, and turns the result or error into text. The copies handle results and errors differently, so the same page check can behave differently depending on which fixture runs it. Both fixtures should share one way of running page script, with a single convention for results and errors.

Today `WindowTest::evaluate` calls `webkit_web_view_evaluate_javascript` with a callback. It iterates the default main context until the callback fires or 30 seconds pass, and returns either the value's string form or "error: " plus the GError message. The command fixture's `call` instead uses `webkit_web_view_call_async_javascript_function` and waits with no deadline. It folds null, a missing value and a GError all into an empty string, so a failure looks exactly like "bridge not ready". I want one helper, in a shared header both fixtures include, that runs a function body in the page and returns its string result, or "error: " and the message. Because the helper takes a function body rather than an expression, `evaluate` wraps its argument as `return String((expression));`. The double parentheses keep comma expressions and object literals intact, and `String` keeps the text conversion happening in the page.

The helper probably sits in a namespace called `testing` under `mz`. That would hide gtest's namespace inside `mz::app`, so both fixtures need to name their base as `::testing::Test`. In `call`, an error now comes back as text, so the retry loop has to skip results starting with "error: " as well as empty ones. Those errors can come from a page that is reloading. I still need to check what timeout the helper enforces, since `evaluate` used to cap each wait at 30 seconds. The existing window and command tests passing unchanged is the main guard for this change.